When a chart is read from a binary Excel workbook, some of its look is lost. A surface chart is always treated as filled, even when it is a wireframe. A reversed category axis comes out in normal order, and the chart's own size is dropped. These should be kept so converted charts look the same.

The record dispatch sets the chart type for SURFACE and then stops, so the fill flag in that record is never looked at. There are no cases for CHART or CATSERRANGE, so the chart's size and the reversed-categories bit get skipped. I want small readers next to drawsBubbles and secondaryPieKind. One tests bit 0 of the first u16 of SURFACE. One tests bit 0x4 of the u16 at offset 6 of CATSERRANGE. One turns the 16.16 fixed-point width and height at offsets 8 and 12 of CHART into points. Keeping the bit layouts in that helper file means the dispatcher only maps the results onto the model.

The surface case sets wireframe on currentGroup() right after setType. CATSERRANGE applies to currentAxis(blocks), and each target is null-checked. The size needs a sanity bound. I only accept a width and height of at least 1 and below 32768, so a zero or absurd value leaves chart_.size unset. Tests should cover a wireframe surface, a reversed category axis, and both a plausible size and a zero size.